There are too many overlapping ways to turn a map picture into a PNG. Some write to a file, some fill a buffer, one takes raw rows, and the scaled variants live in a separate export module. Each file-writing variant handles its own atomic file writing and error wording. I want one way to encode a picture at a given scale that streams its bytes to wherever the caller chooses, plus a plain in-memory form. Files should be written by the existing atomic file code. The output must stay byte-for-byte what readers see today, and the tests should no longer need a scratch folder.

Today the PNG writer header offers writePngImage and encodePngImage over a PngImage, writePngRows and encodePngRows over a row source, and writePng for a whole bitmap. The file variants write atomically through AtomicFileWriter and return a message that names the file. The scaled forms, writeScaledPng and encodeScaledPng, sit in export/scaled_png.h next to ScaledRows. They pick the zlib level (kDrawnMapLevel at kGridSize, kScaledPictureLevel otherwise), index the colours, and hand a PngImage to whichever writer is wanted. That makes seven entry points for one job. The encoder is also tangled up with file handling, so its tests need a ScratchDir and a directory listing just to check pixels.

The underlying problem is that the encoder decides where the bytes go. I want it to hand bytes to a sink as they are made. The sink is a callable taking a pointer and a size, and it returns false to stop. That gives one public function: the bitmap, the pixels per grid square, the sink, and an optional RowProgress, which now belongs with the encoder instead of the scaled-PNG module. Next to it is an in-memory convenience that returns an empty buffer when nothing can be made. File writing becomes the caller's business through writeFileAtomically and its FileSink, which is already how the benchmark can express it. I could keep the file variants as thin wrappers, but then every caller would still have two ways to do the same thing, and the error text naming the file would still be duplicated. Letting the atomic file code own that message is cleaner. Since the sink only says yes or no, the encoder reports "write failed" and the sink's owner adds context.

ScaledRows stays as a row producer but moves to render/scaled_rows.h and includes indexed_image.h instead of the PNG header. Its source() adapter to PngRowSource goes away, because the new encoder builds its rows internally. The level choice and palette decision move into the encoder. The benchmark also needs updating: BM_WritePng should encode through writeFileAtomically, and the generation benchmark now goes through Dungeon. Other callers of the old entry points will have to be reworked too. The atomic-replacement and file-naming failure cases, such as a missing directory or renaming over a folder, probably belong in the atomic file tests, and that still needs a look.

There are a few edge cases. An empty Bitmap must yield empty bytes. A sink that refuses must stop the encoding at its first refusal, not keep feeding data. Progress is only promised for scaled pictures, and it should end at the full row count. A picture with more than 256 colours still falls back to 24-bit RGB with no PLTE chunk.

The tests can now run entirely in memory. readPng reads from memory with png_image_begin_read_from_memory. Round trips at 1x1, 37x23 and 640x480 must give back the exact RGB. The colour-type byte, PLTE size and zlib/Adler checks carry over. EveryLevelGivesTheSameRgb checks that levels 1, the two constants and 9 all decode to the same pixels, and that the whole-bitmap path matches a PngImage at the default level byte for byte. Row order is still checked through a row-source image with no palette.

The new test scales a 32x16, four-colour picture at 48. It expects a width of 96, exactly 49 progress reports, each with a total of 48 and the last at 48. It then encodes with a sink that always returns false and expects "write failed" after exactly one call. The test file reaches the lower-level encodePngStream and PngImage through render/png_encoder.h, so those stay available there for tests, even though callers should use the single public function.